The lockholder test helper builds its `struct flock` request by zero-initialising it and then assigning each field. This style probably draws warnings from the project's compiler or lint settings. The helper should build cleanly and state its lock request in one readable place, with the same behaviour as today.

Right now `main` opens the file given in `argv[1]` and starts `request` as `{}`. It then sets `l_type` to `F_WRLCK`, `l_whence` to `SEEK_SET`, `l_start` to 0x7FFFFFF0 and `l_len` to 1. It passes the request to `fcntl` with `F_OFD_SETLK`. My guess is that the piecemeal assignment is what the checks dislike. The request is a fixed constant, so I prefer to build it in one initialiser. The other option, keeping `{}` and silencing the warning, leaves the setup split across lines.

With designated initialisers, C++ wants the members in declaration order. I will keep `l_type`, `l_whence`, `l_start`, `l_len` in that order and set `l_pid` explicitly to 0. That also covers `-Wmissing-field-initializers`. Two things still need a look: the build must use C++20 or a compiler that accepts designators, and any platform whose `struct flock` has different or extra members. The note that 0x7FFFFFF0 is `FileLock::LockedByte` stays as a comment above the initialiser. The existing lock tests that use this helper should still pass unchanged.